When the editor asks the pedal for its stored effect, extra status text can follow the reply. Today that text is read as a fresh bank status, so the windows hear of a bank change that never happened. Text that runs on straight after that reply should be ignored as part of the reply. A knob turned meanwhile must still reach the windows as a knob turn. Once the line has gone quiet, status text should be read as usual again.

At present the exchange test feeds a realtime frame, the stored-effect reply text and then "02". After 100 ms it expects the stored number 12 and two messages, a Realtime and a BankStatus. So the framer takes everything after the reply's lines as ordinary status text. That is the fault: the pedal's reply can run on, and the run-on is misread. I want the stored-effect query to expect its text lines and then ignore whatever text follows while the line stays busy. Realtime frames inside that stretch are still pulled out and delivered. The framer side probably needs a reply shape that ignores the rest, and a held "tail" state that is flushed as one dropped run when another reply is expected. I'd rather tie this to the reply that is known to run on than tighten the status-text parsing in general. On its own, "02" is indistinguishable from a genuine bank status.

The test should pin three things. First, the "02" right after the reply produces no message. Second, a frame that arrives after that "02", still within the busy stretch, is still a message. I check it by frame value: 0x200 for the frame before the reply and 0x300 for the one after, rather than by kind, since both are realtime. Third, after a further quiet period a new "02" comes out as BankStatus, as the third message. I advance the clock 200 instead of 100 before the first checks, probably so the ignored tail has closed and the trailing frame has been delivered. The stored number must still come out as 12.